The menu-screen tests for the options and ship-select screens drive items unrealistically. They poke the menu index directly and press Enter in the same step, so no frame ever runs with the item highlighted before it is activated. A real player always has at least one frame of highlight first, whether they arrive there by keys or by pointer. The tests should reach each item the way a player would, so they exercise the real highlight-then-activate sequence. This matters because behaviour tied to the highlight frame may otherwise go untested or pass by accident.

The options tests pick a menu row by writing form().Menu.MenuIndex and then calling Enter() on the next line. Examples are 8 for music, 7 for display, 9 for sound, 10 for the country edit and 11 for the boss-key capture. The ship-select tests do the same with 7, 8 and 9. Enter() types a carriage return and runs one frame. So the new index and the activation reach the form in the same frame, with no earlier frame in which that row was simply the highlighted one. That is not something keys or the pointer can produce. Any per-frame work that reacts to the highlight changing never runs separately from activation in these tests.

The fixture already has OpenMainItem, which does the same set-then-Enter for the main menu. Tuning each test by hand would repeat the fix in many places. I would rather have one helper, Choose(item), that sets the index, runs game.Frame() once, and then calls Enter(). OpenMainItem becomes a thin call to Choose so existing callers keep working and get the same realistic sequence. Renaming every OpenMainItem caller is optional. Keeping the old name as a forwarder keeps the change small, and the new name reads better on sub-screens where "main" is wrong.

Each two-line pair in the options tests collapses to Choose(n), and the ship-select tests get the same treatment. Some assertions depend on counting frames or sounds, so I need to check them against the extra frame. TheFadeTakesTwentySixFrames starts its count at 1 because the activation's frame already faded once. The added highlight frame comes before activation, so the fade should not start there and the count should hold, though I should confirm nothing fades on highlight alone. Played() counts are read after Choose in ASecondPressDuringTheFadeOnlyClicks and in the sound-off case, so they are relative baselines. They stay valid as long as a highlight change does not itself play the click. If it does, the baseline still absorbs it, since the count is taken after Choose.

Edge cases follow from the extra frame. The music, sound and fullscreen toggles should flip exactly once, because the highlight frame does not activate. The country edit should open only on Enter. The boss-key capture should start only on Enter. None of these should trigger during the highlight frame, so BossCapture and CountryEdit assertions stay as they are.

The tests should pin down that every option and ship-select action behaves the same when reached after a real highlight frame. They should also check that clicks and fade timing are counted only from activation. The existing expectations already express this, so beyond the helper no assertions need to change. If any of them fails after the switch, that points to real behaviour that only shows up once the highlight frame runs.